Logging out of a profile does not clear everything tied to the account. The profile's settings stay as they were, and a copied avatar picture stays on disk. The next account on the same profile would inherit them. Logout should put settings back to their defaults and erase the avatar copy, so nothing of the previous account stays behind. The settings and send key should also be owned per profile session and not by the app root.

Today ClientSession::logout lets running saves settle and then awaits auth.logout(), which erases the profile's secrets and preferences. The settings notifier and the send-mode notifier are not part of the session. AppRoot builds its own SendModeNotifier from the session's prefs. The settings chosen in the UI, including an avatar path, therefore live outside the session and survive a logout. The avatar picture is probably copied somewhere under the profile data dir, and nothing removes it.

I'll make the session own a SettingsNotifier and a SendModeNotifier, both built from prefs, and expose them through accessors. AppRoot then just forwards sendMode() to the session, and the settings bridge can take the session. I'll give the session an avatarDir() under profile.dataDir(), so the place avatars are copied to and the place logout deletes are the same. After auth.logout(), logout calls a new SettingsNotifier::forget(), which replaces the state with a default SettingsState, and then removes the avatar dir recursively. Removing a directory that does not exist is harmless. A test should log out after setting an avatar and changing settings, then check that the settings state equals the defaults and that the avatar directory is gone.